The benchmark's content M-step timing no longer matches what a fit actually does. The fit now writes the topic-word matrix into an existing output and keeps the content M-step's buffers from one EM iteration to the next. The benchmark still times a fresh call that allocates everything and returns a new matrix. Its number therefore overstates the per-iteration cost. I want the timed content M-step to run the way the fit runs it, with warm buffers, and the header comment to say so.

Right now `run_steps` copies `m.content_kappa` and times one `ctm::optimize_content` call inside `par::with_workers`, keeping only `.size()` of the returned matrix. In `fit_ctm`, by contrast, a `ContentWorkspace` is declared once before the loop. Each iteration calls `optimize_content_into`, which writes into `content_beta` and reuses that workspace. So every iteration after the first pays for no allocations. The benchmark measures a cold first call, which is not the steady state a fit spends its time in.

I'll mirror the fit. I'll keep a `ContentWorkspace` and a `beta` of type `std::vector<Rows>` outside the timing, and wrap the call in a small lambda that takes a `ContentKappa&`. I'll run it once, untimed, on a copy of `m.content_kappa` named `earlier`. That sizes the buffers and `beta`. Then I'll time the same call on a second fresh copy `kappa`. Both copies start from the same kappa, so the timed step does the same optimisation work as before and only the allocation state differs. I'm not reusing `earlier` after its M-step, because that would start the timed run from an already-moved optimum and change the work measured. The arguments stay as they were: 0.5 prior variance, 0.0 l1, `s.content_time_rw`, `kWords` and `G`. Wall, process CPU and calling-thread CPU are still taken around the timed call only.

The warm-up doubles the content work, which is fine for a benchmark. The header comment needs updating so it says the content M-step is run as the fit runs it, with the buffers of an earlier one. To check, I'd run with content on and confirm the JSON still reports nonzero timings.